When a demo is loaded, the map preview appears only if someone has put a matching bitmap beside the program. For almost every demo that means a blank panel, even though the map itself is usually installed in the Half-Life folder named in the settings. The preview should be drawn from that map instead: the demo's mod first, then the base game. A bitmap beside the program should still win. Map or mod names that would reach outside the game's maps folders, or paths too long to use, should quietly give no preview, with no error dialogs.

Today the load path looks only for a bitmap named after the map next to the program. The map core already reads a BSP's floors with `ReadMapFloors` and draws them with `DrawMapFloors` at any size. So what is missing is the link between a loaded demo and a `.bsp` under `app.gameDir`. I want that link pinned by tests at the Win32 load level, where `app.mapBitmap` is the visible result, and at the whole-program level, where the pixels end up on screen.

The lookup order is the heart of it. A bitmap beside the program comes first, so anyone who made their own preview keeps it. Next is `<gameDir>\<mod>\maps\<map>.bsp`, then `<gameDir>\valve\maps\<map>.bsp`, because mods use the base game's maps. An empty mod field should probably mean the base game. A mod map that exists but cannot be read (I'll cut eight bytes off the end) should fall through to the base game's copy rather than stop there. The reverse must not happen: a demo of mod `valve` must not pick up a map that only lives under `cstrike`. No game folder in the settings means nowhere to look, so the result should be no bitmap.

Names come from the demo file, so they can't be trusted as path pieces. I'll have the test place a real bitmap just outside the game folder and try to reach it, and a real `.bsp`, with `..\` and `../` in the map name, a map name that climbs back into another mod's maps folder, a mod of `..\game\cstrike`, `valve\..\cstrike`, and a drive-qualified `C:\cstrike`. Each must give no preview. A 230-character mod name should make the path too long for the program's fixed buffers, and that too should end as no preview rather than a truncated lookup. Across all of these, no message box may appear. The fixture's box recorder must stay empty.

For the width checks I read `bmWidth` through `GetObjectA`. The drawn preview is `kPreviewWidth` wide, and the beside-the-program bitmap is 16 wide, so one number tells which source won. For the pixels I read the bitmap back with `GetDIBits` as 32-bit top-down rows and compare them with `DrawMapFloors` on the same floors. That keeps the Win32 conversion honest about channel order and row direction. I also check `GetObjectType` reports `OBJ_BITMAP`, since the existing release path probably deletes `app.mapBitmap` the same way whatever made it.

I also want a guard that the drawing matches the native build on real maps. A table of fingerprints from the reference header, checked against maps under `QUENDRIX_MAP_DIR`, does that, and it skips when the maps aren't present so machines without them still pass. The program-level test in the other file checks the preview drawn from a written map end to end. It takes the preview at 37,125 from a captured window, saves an artifact, and checks that a handed-over demo with a climbing name falls back to the 0x444444 panel.

The test includes grow to the map floor, picture and writer headers plus the reference fingerprints. Some neighbouring test files also need reformatting to the line-length style, with no change in behaviour.